The first-run wizard has gaps on its later steps. Passwords on the protection step probably show as they are typed, as they did on the options form. The wizard takes an answer with no question to go with it. The mail step takes an address that cannot be one, such as "me(at)example". A screen reader finds no name for the part of the question drop-down where you type.

Wanted:
- Both password boxes hide what is typed.
- An answer with no question is refused with the message "Choose or type a Password Question for your answer".
- A bad address is refused with "Your E-Mail … is not an e-mail address".
- The typing part of the question box is read as "Password Question".

The wizard test today goes from the internet step to the password step (ch5). It checks that an empty password is refused with "Enter a password before you enable protection". Then it types a password and moves on to ch6. Nothing checks the question and answer pair, how the password boxes echo, the address typed on ch4, or the accessible name of the question box's line edit. The options form shares these fields and is now expected to show PasswordEdit and BackupPasswordEdit as Password echo. A wider accessibility sweep now wants every editable combo's lineEdit to carry a name. So the wizard should probably match on all of these.

I'll extend the existing password test first. It clears the question with setEditText(""), types an answer, and expects to stay on ch5 with the new message as the last dialog text. Picking item 1 in PasswordQuestionBox should then let it reach ch6. That pins the rule down in both directions.

A separate test covers the rest. It ticks InternetCheck, and a malformed address keeps the wizard on ch4. The dialog log must then hold exactly that one message, so no other check fires alongside it. A proper address should reach ch5.

On ch5 the test checks:
- Both password edits use QLineEdit::Password.
- QAccessible reports "Password Question" as the name of the combo's lineEdit.

The name has to sit on the line edit itself, not only on the combo, because the screen reader lands on the line edit. The wizard code has to give both password boxes Password echo mode, check the question and answer pair and the address before moving on, and set that accessible name on the line edit.